The Cat setup import dialog and the Cat ECM DB "save as" dialog receive their file-type filters in the pipe-separated form ("…|*.set||"). The file dialog functions expect the NUL-separated form. As a result the filter description and pattern are probably not shown as intended. Both dialogs should offer the proper "*.set" and "*.txt" filters.

In ImportCatSetupFile, the GetSourceFileNameSized call and the GetDestFileName call pass filter strings that use '|' as separator and '||' as terminator, which is the MFC CFileDialog convention. The helpers here probably hand the filter straight to a Win32-style structure that wants description and pattern separated by NULs and ended by a double NUL. So the whole pipe string likely ends up as one description with no real pattern. I rewrite both literals as "Description\0*.ext\0\0". I don't convert the pipes inside the helpers, because other callers such as the char-data save dialog are being moved to the NUL form as well. Titles, default extensions and the filter index 1 stay as they are.

A test driver that records file calls can only see the filter up to the first NUL. So the tests should assert the first part, for example "Cat Setup Files (*.set)" and "Cat ECM DB Files (*.txt)", next to the existing title and defExt checks. Any remaining pipe-style filters in other files still need a look.